Touching zeros come out slightly off. The double zero of (x^2-1)^2 at 1 is reported a few nanounits short of 1, and the tests have to accept uncertified zeros within 1e-7 instead of the usual closeness check. Touching zeros should land on the plain value when rounding leaves a flat stretch of equally small values around it, so that x^4-2*x^2+1 gives exactly -1 and 1. The extrema of sinx^2 on [-4, 4] should also be reported in full: minima at -pi, 0 and pi and maxima at ±pi/2, each with its kind and value.

Right now ExpectXs checks certified points with Near but allows uncertified ones a plain 1e-7 gap. The comment there explains why: near 1, 1 ± 1e-8 squares to 1. So the sample with the smallest absolute value lands anywhere on a plateau where the function rounds to the same tiny value, and the search keeps whichever point it happened to hit. For a user, 1 - 4e-9 instead of 1 looks like a bug. Loosening the test only hid this. In CZeroSearch, once the best sample is known, I want to try shorter decimal forms of it, from 1 significant digit up to 17. The first one that stays inside [lo, hi] and evaluates to no larger an absolute value wins. I prefer this to a smarter minimiser, because rounding makes every point on the plateau equally good. The only real choice is the most readable one. If the best value is exactly 0, I skip the step. A point where m_pt fails to evaluate is not taken.

The second problem is the crossing check when mayJump is set. It asks the smaller end value to be within 1e-6 of scale, otherwise it treats the sign change as a jump. sin near pi stops at about 1e-16 rather than 0. I think the missing sinx^2 extrema at the multiples of pi come from this check being too strict where the slope changes sign, though I still need to confirm that. I plan to relax it to 1e-2 of scale, which still turns down real jumps such as the poles of tanx. The existing tanx case with no extrema must keep passing.

In the tests, I drop the 1e-7 branch so that every point must pass Near. I add x^4-2*x^2+1 on [-3, 3], expecting uncertified zeros at -1 and 1. I add the five sinx^2 extrema on [-4, 4] with their kinds and values. The existing sinx^2, x^2 and (x-3)^2*(x+1) touching zeros now have to meet the tighter check too.